The CLI covers only the basics today: a one-shot list, id with a fixed two-second default, and monitor of one unit until interrupted. Scripts and test rigs need more. They want to watch units come and go, identify the next unit plugged in, and monitor every unit at once. They also want to see raw reports, log to the journal, and have monitor end by itself with a distinct status on a matching line or after a time limit.

The options struct in this header holds a command, a unit choice, json, reconnect, timestamps, and a millisecond timeout defaulting to 2000 that only id uses. Monitor can only be stopped by a signal or a loss, so automation has to kill it and cannot tell success from failure. I want monitor to take a timeout too, ending with status 124 as timeout(1) does. The two commands need different defaults, and monitor has none. So I make the field an optional in microseconds, which keeps fractional seconds, and move id's two seconds into a named constant, kDefaultIdTimeout. An unset optional then means "forever" for monitor. I add plain booleans for --watch, --new, --all, --journal and --raw.

--until and --fail-on hold lists of compiled patterns, shared_ptr to const LinePattern. Holding them that way lets copies of the options share the compiled regexes and never recompile them. The parser has to compile each RE as POSIX extended and reject a bad one as a wrong command line. It should also refuse options used with the wrong command. Tests should pin id's default when no timeout is given, monitor's unset timeout, the 0 and 3 exit statuses, repeated --fail-on, and the rejection of a bad RE.